The file-system layer reports what happened in several home-made shapes. A read gives a status enum, a byte string and a failure string side by side. A replace gives its own status enum, a failure string and a displaced path. A create gives a flag and a string. Nothing stops a caller from using the bytes of a read that failed, and every caller has to switch on a different enum. The wanted outcome is one success-or-failure form across these operations. Success should give access to the value. Failure should carry its reason plus what matters: that the file was missing, or that it had changed.

Today `FileRead` has a `Status` of ok, missing or failed, along with `bytes` and a `failure` text, and an `ok()` that compares the status. `Replacement` has its own `Status` of replaced, changed or failed, a `failure` text, and an optional `displaced` path. `FileCreation` is a `created` flag with a `failure` string and a bool conversion. Each one carries fields that mean nothing in some states. A failed read still has an empty `bytes` that can be read as if it were a document. A replaced outcome still carries an empty `failure`. In the writer, `writeReplacing` turns a `Replacement` into a `FileWriter::Outcome` through a switch, which is yet another status enum with its own `failure`, `replaced` and `replacedBytes`.

I want each of these to be a result that holds either its value or its failure, never both. A read becomes a result of the string. Its failure carries a `missing` flag on top of the common reason, because missing is the one case the callers treat differently, and a missing file has no reason text. A replace becomes a result whose value holds the displaced path. Its failure carries a `changed` flag, because "the file no longer held what was expected" is not the same as "the system refused". A create that only succeeds or fails needs no value at all. I could keep the enums and add accessors, but then every type would keep its own vocabulary and callers would still be able to reach stale fields. Folding the statuses into flags on the failure removes the states that make no sense.

One distinction must not get lost. A file that is there but cannot be read, such as a folder, a pipe, something over the 256 MB limit, or one blocked by permissions, must never be taken for an absent one. I'll provide a small predicate for "failed and not missing" so call sites say what they mean rather than negating two things. For replace, a failure with `changed` false is the old failed state and `changed` true is the old changed state. In the writer, a displaced file that cannot be read is still handed back, just with no bytes. That matches what happened before, where a failed read left `bytes` empty.

Everything that builds or reads these types has to follow: `writeReplacing` and the writer's outcome, which becomes a result of a written value carrying `replaced` and `replacedBytes`. The lock acquisition gets the same treatment, with `heldElsewhere` versus `failed` moving into its failure. The fake file system and the serial writer tests need updating too. Any other callers of `read(...).bytes` or `.status` probably still need a look.

In the POSIX tests, comparisons against status enums become checks of `ok()`, of the `missing` or `changed` flag, and of `reason()`. Dereferencing replaces `.bytes`. One subtle spot is the concurrent-writer test. It branches on whether the file was exchanged, so it has to check that the replace succeeded before looking at `displaced`, because a changed outcome now has no value to look into.

The tests should keep pinning down the same behaviour through the new shape. Missing paths, including ones below a missing folder, report `missing`. A folder reads as unreadable with "Is a directory". The sparse huge file gives "larger than 256 MB". Refused replaces report `changed` false with "Permission denied" or "Is a directory". The symbolic-link refusals keep their exact messages. A replace over a file rewritten underneath either yields a displaced file holding "half done", or fails with `changed` and leaves that file in place.